Every time the application starts, the save dialogs open in the home folder, and the place where the last live data file went is forgotten. Also, turning "Save Live Data" on or off gives no feedback. Users want the last folders remembered across runs, and the message line should say when the stream starts or stops.

Right now initUI sets defaultpath to QDir::homePath() unconditionally, so whatever folder the user picked in the last session is gone. I want a private helper that restores the save dialogs' folder and the last live data file, and it should run at the point where defaultpath is set today. The header comment says these paths are kept as they change. That means the places that update them also have to write them back, probably through QSettings, and those places still need a look. If nothing is stored yet, or the stored folder no longer exists, the helper has to fall back to the home path.

The savecheck toggle is an inline lambda. It starts m_liveStream when the button turns on and forwards the state to measure->setSave. I'm moving that into a streamToggled slot so it can also post a start or stop message. The slot must keep the null check on measure and the start-only-on-on behaviour. A test should check three things: a fresh profile falls back to home, a saved folder comes back after a restart, and toggling on and off produces the two messages while setSave is still called.